The `kovrel-cli disasm` command prints only the engine's raw command text for each instruction. The engine's verdict is dropped. That covers errors like "Illegal use of register" or "Unknown command", and warnings like "LOCK prefix is not allowed". Users can't tell bad or suspicious bytes from ordinary instructions, and the text isn't always in a form that `asm` can read back. The plain listing should show the engine's comment after the text. JSON output should report errors and warnings in separate fields. The text should round-trip through `asm`.

Right now runDisasm calls Disasm in kListingMode and builds `text` from `record.commandText` through strnlen and fromEngineText. Nothing else in the record reaches the output, so `commentText` and `errorCode` are ignored. The plain line is address, padded bytes, then text. The JSON object carries address, bytes and text. There are two problems. Diagnostics are invisible, and the raw command text is probably not guaranteed to be accepted back by `asm`.

For the text, I'll use app::readableListing, given the record, the bytes at the offset, the clamped length and the address. It presumably already produces the readable, reassemblable form the app uses, and sharing it avoids a second formatter in the CLI. Its result still goes through fromEngineText. That helper's behaviour with the readable listing needs a look. The comment is read from `record.commentText` with the same strnlen bound. Whether it is an error or a warning comes from `errorCode != ErrNone`, not from guessing at the message wording.

In JSON I'll add "error" and "comment" fields. Exactly one can hold the comment text, and an empty value becomes null through a small helper, so consumers always see both keys. An error with an empty comment would therefore show "error": null. That is acceptable, but worth a glance. The plain format appends "  ; " plus the comment only when it is non-empty, so clean lines stay unchanged apart from the new text source.

Tests should pin several cases: an illegal-register encoding gives the comment in "error" and null "comment". A LOCK-on-invalid-target case gives the warning in "comment". A clean instruction gives both null and no "; " suffix. Each text line should assemble back to the same bytes through `asm`.